Every command that draws pictures has to handle the picture files itself. The render path keeps an optional, the curve path a lone object, and the demo a deque whose first three entries it lists by hand for the drawing run. That makes each caller easy to get wrong, and the demo easy to break when its render count changes. Each command should instead collect the pictures it wants, draw them all in one run of the plot script, and put them in place together. Success should simply return 0.

Today `PlotFiles` holds one picture's files: an optional `AtomicFile` for the picture and a CSV `AtomicFile`, which is the user's --data file or a scratch file beside the picture. The free `drawPlots` is a friend and takes a vector of pointers. So `runRender` wraps the object in `std::optional` and passes `&*plot`, `runCurve` passes `&plot`, and the demo passes `&plots[0]`, `&plots[1]`, `&plots[2]`. That last call ties the drawing to exactly three entries in the deque, whatever number of renders plus the curve the loop actually produces. Every caller also has to remember to commit each object.

I want one `Pictures` object that owns everything. `add` takes picture, csv and numbers and writes the numbers at once. Files to be put in place go into `m_files`. A CSV nobody asked for goes into `m_scratch`, so it lives until the object dies but is never committed. The CSV/picture paths pass to the script pair by pair in `m_scriptArguments`. `draw` returns early when there are no pairs, which covers a render with only --data. `commit` walks `m_files`. A caller then needs no optional and no indices, and an empty `Pictures` commits nothing. One case to check is both picture and csv being empty. The data name would then become ".csv", so the callers probably must never add that way; that still needs a look. A test should pin down that the demo draws and commits every picture, that a data-only render writes the CSV without starting Python, and that the scratch CSV is never put in place.

While here, the `ExitCode` enum becomes two plain constants. `run` then returns 0 for success instead of `kExitSuccess`.